When a Windows service is stopped, the ordered stop can take longer than the service manager waits: stubborn sub-services can run out their full grace periods. The host needs to learn, at each stop level, how much time remains, so it can keep the manager's wait hint in step and the stop is not abandoned halfway.

This file already has a small hook for the start: ReportServiceStartStep calls a stored gOnStep under gStepLock, and ListenToServiceStartSteps sets or clears it. The stop side has no matching channel. The supervisor now reports, before each level in StopServices, the remaining milliseconds from the stop graces. That value must reach the service host, which turns it into the wait hint while it reports the stop pending. Nothing carries it there yet.

I'll mirror the start hook with its own mutex and stored function, gStopStepLock and gOnStopStep, instead of sharing gStepLock and gOnStep. A start and a stop listener can then each be set, and one never overwrites the other. The report calls the callback while the lock is held. The header therefore requires the callback to only store the value, which rules out re-entering the listener setter. With no listener the report does nothing, so console runs are unaffected. The service test should check that the reported Stopping wait hint reflects the grace periods.